Compressing and decompressing with the LZRW1 codec into an in-memory buffer does more work than it needs to. The output buffer grows step by step as blocks arrive, and blocks the compressor stored uncompressed still pass through the decoder and an extra copy. Reading compressed section bodies should be quicker and allocate less, with byte-for-byte identical results and the same errors as today. A header that states an absurd decompressed length, whether huge or negative, must not make the reader set aside an enormous amount of memory up front.

Today `Compress` writes the header and then streams blocks into `Output`, and `Decompress` reads the stated length from the header but only uses it at the end to compare with `written`. A memory output therefore grows through repeated reallocation. In `DecompressFast` every block goes through `TLzrw1KHEngine::DecompressBlock` into `outBuf` and is then copied again by `WriteAll`, even when the block is just stored bytes. I want the output stream to learn the expected size once, through a hint on the stream interface that file streams can ignore. That fits better than having callers reserve space on a concrete memory-stream type, because `Tlzrw1` only ever sees a `TStream`.

For compression the hint is the input size plus a small allowance (size/1000 + 64) for headers and blocks that do not shrink. For decompression the header length cannot be trusted. It is read as a signed 32-bit value, so it may be negative, or it may claim far more than the input could produce. I clamp it to between 0 and 8 × `Input->Remaining()` + 1 MiB. It is only a hint, so an underestimate costs a later regrowth and nothing more, while a hostile header cannot force a giant reservation. I should check that `Remaining()` behaves sensibly on every input stream this codec gets.

For stored blocks, if the flag byte equals `FlagStored` and `m >= 2`, I write `m - 1` bytes straight from `inBuf`. `damaged` stays false, and the `n < BlockSize` end test stays the same. A one-byte block still goes to the decoder. I need to confirm that `DecompressBlock` treats a stored block exactly as `m - 1` literal bytes, so that the output and `written` do not change. Tests should round-trip incompressible data, which exercises stored blocks, in both engines. They should also feed headers with negative and very large lengths, expecting the existing length-mismatch errors and only bounded allocation.